Drawing the inbox list can stall the interface. Each time a row is painted, or read out for accessibility, the code checks on disk whether that row's document file still exists, and it does this on the GUI thread. When the inbox folder is on a slow or unreachable disk, or the list is long, scrolling and repainting freeze. Rows should still show "Fichier introuvable" soon after a file vanishes, but without the GUI thread ever waiting on the filesystem. A row whose file has not yet been checked should show no status line.

Right now `InboxRowText::of` takes only the snapshot. When the document has no error, it calls `std::filesystem::exists` on `currentURL`, and that call runs on every paint and on every `Qt::AccessibleTextRole` query. The comment says this is deliberate, because files vanish behind our back. The cost is a blocking disk call on the GUI thread for each visible row, each time. The folder watch in the view has the same problem, so it moves off the GUI thread as well, into a separate watcher class. I also need the view's header comment to say that neither the watch nor the rows touch the disk on the GUI thread.

One option is a per-row cache filled on the GUI thread, but the first fill would still block. Instead the model owns a `RowFileTests` object. It answers from the last known result and starts a fresh check off-thread, and it emits `answerChanged(id)` when the result changes. The model turns that signal into `dataChanged` for the row. `InboxRowText::of` then becomes a pure function of the snapshot plus a `std::optional<bool>`. No answer yet means no status line, so we never flash a wrong "missing". An error still wins over a missing file. `setDocuments` must prune the answers for ids that have left, through `keepOnly`. The `answerChanged` handler must ignore ids whose row no longer exists, so `rowOf` returning -1 is a no-op. The constructor takes the file test as a parameter, with `RowFileTests::fileIsThere` as the default, so tests can substitute it.

While touching this function, I route row text through `shownText` instead of `qText`. A vendor stored before names were bounded can be megabytes long and would otherwise go into layout. The tests in `rowTexts` should cover the following. With an answer of true there is no status. With false it shows missingFile. With nullopt the status is none and the text is empty. An error takes precedence. A 4 MiB vendor gives a subtitle under `kMaxShownCharacters` plus a small margin. None of these tests touch the disk.